The test helper that launches a program always runs it in the test's own working directory. Tests that need the program to start somewhere else, such as a temporary directory or a fixture tree, have no way to ask for that. The caller should be able to name the directory, and existing callers should behave as they do now.

Right now run_program forks. In the child it dup2's the stdin, stdout and stderr files into fds 0, 1 and 2 and then calls exec_program, so the child inherits whatever directory the test process is in. A test could chdir around the call, but that changes global state for the whole test binary and is easy to leave behind. The cleaner place is the child, after the fork and before exec. Only the child moves, and the parent's directory is never touched.

I'll add a trailing cwd parameter that defaults to empty in the header, so existing call sites keep compiling and behaving the same. When cwd is empty I skip the chdir. If chdir fails, the child calls _exit(126) instead of running the program in the wrong place; 126 reads as "could not execute". Relative paths in the program path or args are then resolved against the new directory, and callers should know that. A test should check that the program runs in the given directory, and probably that a missing directory yields status 126.